The export tests carry three copies of the SVG attribute reader and two OFF readers with the same name but different shapes. One of the OFF readers drops face colours and reads faces as a loose token stream rather than line by line. Because of the shared names, these helpers cannot live together in one test binary. I want a single attribute reader and a single OFF reader that every export test uses, with the net checks still working on their V3-cornered mesh.

Right now the net test helpers define their own `Attribute` and their own `ReadOff`. That `ReadOff` returns an `OffMesh` holding V3 corners. It reads every face from one stream, consumes three numbers after each face as a colour, and throws that colour away. If a face line carries no colour, or carries four components, that reader drifts out of step. Another test file has its own `OffMesh` with array corners and per-face colours. Its `ReadOff` reads the faces line by line and records -1 where a face has no colour. A third file repeats `Attribute` word for word. With two structs both named `OffMesh` and two different `ReadOff` functions, these files cannot share a header or link into one binary.

I'll move `Attribute` and the line-based `ReadOff`, along with its `OffMesh`, into the shared tool_run helpers, since that reader is the more careful one. The net code wants V3 corners for `Cross`, `Dot` and `Length`. Rewriting `MeshArea`, `RefoldError` and `FacesAgainstMesh` to work on arrays would be churn. Instead I'll rename the net's struct to `NetMesh` and add `ReadNetMesh`, which calls the shared `ReadOff` and copies its corners into V3s. Faces copy across unchanged. Both net tests and the refold declarations switch over to `NetMesh`.

A test should confirm three things: the net tests still pass against exported OFF files, colours read back as -1 on faces without a colour, and faces after such a face still line up with their indices.